The shipped cave levels in data/levels are never checked against the join rule. Tests cover hand-built caves, but a level file could ship with a step between neighbouring columns or across the wrap seam and nobody would notice until a robot hits it in play. We want the test suite to fail whenever a shipped level does not join cleanly at every seam.

The Cave tests already exercise `generator::firstMisjoin`, `leftRock` and `rightRock` on caves built in code, including one that joins across the seam. Nothing loads the real level files, so level_0.lvl and level_1.lvl can drift from the join rule unseen. I'll add a test that opens each file by a path relative to the working directory, so it assumes the tests run from the project root; that needs a look. The test reads `generator::kRows` by `generator::kColumns` whitespace-separated tile names, turns each into a `TileType` with `tileTypeFromName`, and sets it on a `Cave`. Then I expect `firstMisjoin(cave).column` to be -1. A missing file and an unknown tile name are hard failures that name the file and the word, so a bad file shows clearly and not as a false misjoin. The join failure message gives the file and the row.

I prefer reading the text directly over going through the level loader. The loader's output is a level, not a `Cave`, and the join rule works on a `Cave`. This needs `<fstream>` and `<string>`. A file shorter than the grid will fail on an empty word, which is what we want.